The round button's content layout places the glyph and caption with a four-way switch on the layout. The left and right cases, and likewise the top and bottom cases, restate the same centring arithmetic along one axis with only the order flipped, so a fix to one side can easily miss its mirror. The wanted outcome is that each axis is computed once, with positions exactly as they are today. There should also be test coverage for the glyph-right and glyph-bottom layouts, not only glyph-left and glyph-top.

Right now LayoutContent centres the glyph and the text on both axes. When there is both a glyph and a caption, it switches on FLayout. For blGlyphLeft and blGlyphTop, the glyph goes at half the free space minus FMargin, and the text follows after FSpacing. For blGlyphRight and blGlyphBottom, the glyph goes at the extent minus half the free space minus its own size plus FMargin, and the text sits FSpacing and its own size before it. The horizontal and vertical pairs are the same formula using different values: w/iw/tw against h/ih/th, and X against Y.

I'll fold this into one local lambda. It takes the extent, the glyph size, the text size and a glyph-first flag, and writes both coordinates through references. Then the caller picks the axis: left and right go to X with w, and the other layouts go to Y with h. I'd rather not add a class member for this, because the lambda only needs FSpacing and FMargin, which it reaches through this. The integer division has to stay on the free space itself, (extent - (text + FSpacing + glyph)) / 2. That keeps the rounding the same for odd sizes, and for negative free space when the content is bigger than the button. The off axis is still the centred value set before the branch.

The existing test already covers glyph-left and glyph-top. I'll add glyph-right and glyph-bottom checks to the oval button test. They should assert the glyph's coordinate against the far-edge formula with the margin added. They should check that the text ends FSpacing before the glyph. They should also check that the other coordinate stays centred at the same values the existing assertions use.